Working out which rights another user has on a file needs a "is this user in that group" check. Today that check lives privately inside the file-replacement code and nothing else can reach it. ACL-aware code that computes a user's effective bits needs the same answer. It should come from one place, with the same rules, rather than from a second copy.

The replacement code has a file-local helper, inGroup. It looks up the user with getpwuid_r. A user the system has no account for counts as a member, on the reasoning that whoever shared the file named that user. The helper then checks the user's primary gid and calls getgrouplist. It starts with a 64-entry buffer, and if the list is longer it resizes to the count reported and tries once more. If that second call fails too, it answers true. The helper is used in takenOverMode and in stage. The new bitsOfUser in the ACL code takes a Membership callable, and callers will want to pass exactly this logic. So I move the helper into the AccessRight unit next to userName and groupName, renamed isMember and declared in the header with its documented rule.

The body stays the same. This unit needs <algorithm> and <vector>, and probably already has <pwd.h> and <grp.h> for the name lookups. The replacement file drops those includes along with its copy and calls AccessRight::isMember instead. Tests should pin down several cases: an unknown uid counts as a member, a primary gid matches, a supplementary group matches, and an unrelated gid does not.